The log file is opened two different ways. One path refuses links, refuses a FIFO without blocking, and refuses anything that is not a regular file owned by the current user. The other log sink only passes O_NOFOLLOW, so a FIFO planted at the predictable log name can hang it, and a file belonging to someone else is appended to. Every log file should be opened with the same strict checks, and failures should report the path and the reason.

Today `open_log_descriptor` does all the work itself. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode owner read/write. It then runs `fstat` to require a regular file owned by `geteuid()`, clears O_NONBLOCK with `fcntl`, and hands back the descriptor through `FileDescriptor::release()`. If a check fails, the RAII wrapper closes the descriptor. The sink in `VideoConsoleCore` opens its own descriptor with only O_NOFOLLOW and none of these checks. So the weaker path exists simply because the logic lives in this file.

I'll move the open and the checks into one small shared routine. It returns the descriptor, or -1 plus the message: the path, ": " and the reason. Both callers can use it. I could instead expose this function and have the other sink call it, but that sink is in a different namespace and probably a different component, so a neutral module is the better home. I'll also add O_NOCTTY while I'm there. The shared routine closes the descriptor itself on refusal, so here I just return its fd or move its error. That leaves `release()`, the stat/fcntl includes, `system_error_text` and the flag constants unused in this file, so they go. `FileDescriptor` stays for the sink class. The other sink's exception message becomes "cannot open the log file " followed by the routine's message, without a separate errno.

Tests should check each case. A FIFO at the path fails promptly, with "not a regular file" only when a reader has it open. A symlink is refused. A file owned by another user reports "belongs to another user". A missing file is created with mode 0600. The returned descriptor is blocking, append-only and close-on-exec. No descriptor leaks on any refusal.